An installation's launcher accepts signed rollout documents but keeps no memory of which deployment those documents were published for, for example "producao" or "homologacao". Nothing stops a later launch from accepting a document meant for another deployment. The installation should be bound to the deployment of the first document it accepts, and the binding should persist across runs and across several launchers of the same installation. If the binding cannot be written down, the launch should fail rather than carry on unbound. Existing state files with no deployment must still read as bound to none.

Today TAcceptedState reads the state file through ReadStateFile and keeps only the accepted serials and their hashes in FRecord. StoreInFile merges what the file holds now with FRecord and writes the result back through EncodeAcceptedState, so the file has no place to hold a deployment. I plan to have the decoder report the deployment through an out-parameter and the encoder take one. ReadStateFile would then fill an FDeployment member at construction. A damaged file still reads as holding no serials, though a deployment decoded before the damage is found is kept. The resolver can then compare each rollout's deployment against Deployment() and call KeepDeployment before it raises the rollout serial.

KeepDeployment does nothing when a deployment is already kept or when the one given is empty. Otherwise it stores the value and writes the file. If there is no state file, or StoreInFile fails, it throws a Disk Error, as the root does: a binding that is not remembered binds nothing. The hard case is two launchers. One may construct its state before the file holds a deployment, and another may write one meanwhile. So StoreInFile has to re-read the deployment from the file on every write and let a non-empty one override the value held in memory. That makes the first deployment kept win. It also means a later Raise from an earlier-constructed launcher carries the file's deployment forward instead of dropping it. A later KeepDeployment in that launcher would write its own value only if the file still holds none. I prefer this to keeping the deployment outside the merge, because every write goes through StoreInFile anyway.

The test should construct one state before the file has a deployment. It should then keep "producao" from a second state, show that a later "homologacao" is ignored, and check that a fresh state reads "producao". Then, in the earlier state, it should try keeping "homologacao", raise a rollout, and decode the file to confirm the serial and "producao" both survived. Last, keeping a deployment with an unwritable path must throw.